The data-driven fitting test covers smooth bends, S-shapes, saturation and a curve above the slope bound. It has no case for a device whose slope changes abruptly at one sample, and none for data that rises steeply and ends well above 1. Both shapes can come from real devices, so each needs a pinned expected value in the "line" column. The fitter is also being changed to refuse crossed or NaN slope bounds, so this test should be checked against that change.

The test builds its bent-device series from grid, set6 and an eleven-point loop that fills x11 and y11. Every bent series is smooth or gently wavy. The test never checks how the fitter treats a kink, where the slope jumps from one constant to another. It also has no short series with an even slope of 1.8 and a final y of 1.8.

For the kink, I reuse the existing eleven-point loop and add a knee series taken as min(0.13·i, 0.3 + 0.07·i). The two branches meet at i = 5, where both give 0.65. Before that point the slope is 1.3 per unit x, and after it the slope is 0.7. Filling knee in the same loop keeps it aligned with x11 and avoids a second loop. I pair it with x11 and expect 0.0, the same value as the other bent rows. For the steep case, I use the three-point row {0, 0.5, 1} → {0, 0.9, 1.8}, also expected to give 0.0. I place it next to the existing "saturating" and "above the bound" rows so that the bound-related cases sit together.

In the other file, fitting_real now also refuses when m_minSlope is not less than or equal to m_maxSlope, which catches NaN as well. These rows do not exercise that path. It probably needs its own check wherever the slope bounds are set. The knee row should fix the fitter's behaviour at a discontinuous slope. The three-point row should show that a consistently steep, even slope is not reported as the ideal line.